When a recording starts, its output file stays empty until the first hold interval has passed, because the copy loop holds even the first packets before writing them. The file should start growing as soon as the stream arrives, so users can see at once that the recording is working.

In RunCopy, when packets are held (whole > 0), the wake time is capped at held_since plus kHoldMs. Input stays in its socket until then and goes out in one write. That batching is fine in steady state. At the very start, though, it means nothing reaches the destination until a full hold has passed, so a recording's file stays empty for that long after its stream appears. I want to skip the hold until something has gone out. If passed_any is still false, wake is set to now, so the wait rounds to zero and the held data is written at once. After that the normal held_since-based cap applies.

I'll reuse passed_any rather than add a new flag. I still need to check that it is set after the first write, and not only on some other path. Otherwise the loop could spin with a zero wait. The ceil rounding and the 100 ms and until caps stay the same. A test should check that the first bytes reach the output well before kHoldMs, and that later packets are still batched across a hold.